When the card's retirement area stops taking writes, a failed retirement commit only returns an I/O error. The store does not record that the area failed, does not ask for the card to be replaced, and the lanes can go on leaving segments that no commit on the card covers. On open, a header block torn after its CRC can also bring in a checkpoint two commits old as though it were current. When the checkpoint comes from the older copy, the next commit then writes over that copy, which is the only checkpoint left.

Wanted: every acknowledged record survives. The failure is reported with its cause and a request to replace the card. Lanes stop moving at the point where no commit backs them. Open takes the newest checkpoint that is whole, and the next commit never destroys it.

At present, `tc_retirement_commit` writes the data blocks and then the header block into the inactive copy (`1 - retirement_active_copy`). If either write fails it returns `JRW_STATUS_IO_ERROR` and leaves nothing behind in the store. Nothing marks the retirement area as failed, nothing sets `replace_media`, and nothing tells the lanes that their last change is not on the card. So the session cannot name the cause, and the append path cannot tell that a lane is about to leave a segment that no committed retirement or checkpoint accounts for.

I want a single failure path for both writes. It sets `retirement_area_failed` and `replace_media`, and it records `next_sequence` as `failed_commit_sequence`. The append side can then skip retrying inside the same append instead of hitting a bad sector again for every lane. A successful commit has to clear `commit_pending` on every lane, because one header carries the whole checkpoint. The append side probably sets that flag before it commits and checks it before a lane leaves its segment. I also move the `RETIREMENT_COMMIT_DURABLE` boundary after the generation bump, the copy switch and the flag clearing. That way, anything observing the boundary, probably a cut point in the tests, sees the store as it is once the commit has landed.

The open has a second problem. The generation comes from the header and its CRC, which sit at the front of the header block, while the checkpoint lies further along. A write torn after the CRC leaves a new header over the checkpoint the same copy held two commits ago, and that checkpoint is still whole. Comparing checkpoint generations alone picks it. Each lane's active generation only grows from commit to commit, so I decode the lanes' active generations for both candidates. If the chosen one is no higher in any lane and lower in at least one, the other copy's checkpoint wins. A strictly element-wise comparison like this avoids swapping when neither checkpoint dominates, so when the lanes are equal or mixed, the existing rule of the higher generation, with copy 0 on ties, still holds.

Whenever the loaded checkpoint comes from the copy that is not `winner`, neither copy holds the bitmap and the checkpoint of one moment. Leaving `retirement_active_copy` on the winner would aim the next commit at the older copy, overwriting the only good checkpoint. Setting it to `chosen` sends the next commit over the newer copy instead. I mark every lane `commit_pending` so that this commit happens before any lane moves. A lane that leaves a segment because of a retirement only the newer bitmap holds could not be rolled forward by an open that lands on the older copy.

Outside this file, the append path has to honour `commit_pending`: it retries the commit before a lane leaves its segment and refuses the append if the commit fails. The session needs to surface `retirement_area_failed` and `replace_media` after every reopen. Those pieces still need a careful look to make sure they agree with these flags.

Tests should cover three things. First, the existing bad-checkpoint case: the active copy is now 1, every lane is pending, and the next commit leaves copy 1's header block byte for byte. Second, a header torn after 80 bytes, where the bitmap generation is 5 but the loaded lane generation is 4, with the same pending setup. Third, a session whose retirement sectors refuse writes: appends go on until the second segment change, that change is refused with its cause, every acknowledged record is kept across reopens, and appending resumes once the faults are cleared.